The texts the updater shows when an update fails live in several places. The automatic path, the manual download's boxes, its run log and the command line each keep their own wording, and the fault-matrix test copies those strings again. The failure kinds are also too coarse. "No wallet" and "wallet not connected" share one kind. So do a failed release query and a digest mismatch. A bootloader that cannot be opened is reported as one that was never found. I want each failure to have one authoritative set of words and one exit status, with finer kinds, and the fault-matrix test checking every path against that set.

The fault-matrix test hardcodes each path's expectations today. `auto_boxes` switches on the failure and returns the notice plus one of three literal strings. `manual_lines` keeps a map of space-joined run-log sentences, with a fallback for unanswered writes. The automatic fetch rows pass their box text as a literal. In `update()`, `untouched` is a hand-kept list of three kinds. The shown-box logic special-cases `WalletNotFound`, `EntryNotSent` and `BootloaderNotFound`. The status label is either "下载成功" or "下载失败". Once every failure gets a row holding its box, log lines, status text, exit code and whether the wallet was touched or erased, these copies would drift from the code they test.

The enum is being split at the same time. `WalletNotFound` becomes `NoWallet` and `WalletNotConnected`. `FirmwareNotFetched` becomes `ReleaseHttpStatus` and `DigestMismatch`. A denied bootloader open becomes `BootloaderNoPermission`. The test rows have to name the new kinds. The open-denied row now expects `BootloaderNoPermission`, and `neverCame` must count that kind so the wait accounting still matches. The closed-handle check switches to `WalletNotConnected`.

I will read the expected texts from `failure_row` rather than keep literals. The risk is that the test only restates the table. I limit that in two ways. First, `manual_lines` still builds the erase prefix itself, so the test checks how the download reports the erase step and not only what the row says. It writes "接受擦除信息" when the row is erased or the failure is `EraseRefused`, and "没有接受擦除信息" for `EraseNoReply`. It adds "程序擦除成功" only for erased rows other than `EraseNoReply`. Then it appends the row's log lines with the "Send " prefix cut off, because the test compares lines after "begin". Second, a separate table test checks that each row is complete and consistent. So the fault matrix only needs to check that each path uses its row correctly.

Edge cases. On the automatic path, an `EntryNotSent` failure still shows the bootloader-not-found box, so `auto_boxes` maps it to that row. For the manual path, the notice appears only when the row is touched and the failure is not `EntryNotSent`, followed by the row's manual box if it has one. The manual not-connected case now expects the row's log lines as its `told`, where it used to expect a fixed "设备未打开". Whether `EraseNoReply`'s row counts as erased decides whether it gets the prefix line. Probably it does, since the wallet may have erased without answering, and I need to confirm that in the table. `untouched` becomes simply the negation of `row.touched`.

Outside this file, `run_manual_download` has to route every exit through one finisher. That finisher shows the row's manual box and logs `logLines()`. The not-connected branch should stop writing its own box and line. `UpdateOutcome` gains `row()`, `logLines()` and an `unopenable` constructor that can tell a permission failure from other open failures. It drops `holder`. The old `log_text` switch goes away.

The fault matrix should confirm three things for each fault and path. The boxes shown must equal the notice-then-row rule. The run log must be "begin" followed by the erase prefix and the row's lines. The status label must equal `manual_status`. It should also keep the existing handle-count and wait checks, with `BootloaderNoPermission` now among the kinds where no bootloader ever came.